The device-menu tests and the sound-device PTY tests repeat the same setup and stop logic in several places. Two CV tests each spell out the same six lines to serve a Lodra-named device on a simulated port and make the program treat that port as already found. Two tests, in different suites, each build the same timer callback that clicks the download window's stop button once the device has served a given CV. The tests should say what they do in one line each, so the timing rule and the setup stay the same everywhere when either one changes.

Today both AStoppedCvReadSaysWhatItTookOver and CvEntriesReadTheDecoderAndIdentifyIt serve the device as "ttyCV" / "Korva Lodra", take its link_path, call publish_ports and load, then set SUSI_Aktiv false, Comport to the link, and com_seached true. I want that in a fixture member of DeviceMenuTest, next to serve, so each test states the device it wants and one call makes it the found Lodra. The ordering has to stay as it is. load runs after publish_ports and before the config writes, probably because loading resets the config those fields live in.

The stop logic is a lambda on a QTimer. It fetches the download form, returns early if there is none or if Job_Aktiv is false, locks the device's recursive mutex, waits until reads.count(30) is nonzero, then clicks Command1 and stops the timer. The SdDevicePty test has the same body and differs only in how it reaches the form: Device_Forms().download against c().frm_download. Because the helper is shared across two test trees, it belongs in a common test header under tests/common/link, not in either fixture. It should take the timer, a callable that returns the Frm_Download pointer, the device, and the CV number that counts as "well into the CVs", and it should start the timer itself. Passing the form through a callable, not a pointer, matters because the form usually does not exist yet when the test sets the timer up. The form must be fetched again on every tick.

Details to keep: the lock must be held from reading reads through the click, the timer must stop once it has clicked so it never clicks twice, and the early returns must stay silent so ticks before the job starts do nothing. I also need to check that both device types expose mutex() and reads, so the helper can take a shared devsim base type, or it has to be a template. The 10 ms interval should move into the helper unchanged.

The existing tests pin the behaviour. The stopped-read tests must still report what was taken over, and the CV test must still identify the decoder. No new test is needed. The point is that these tests pass unchanged with the shorter setup.